Two things are missing from the book viewer today. When the web engine's renderer process crashes or is killed, the page goes blank and the reader loses their place. They get no word about it and have no clear way back. We want the viewer to reload the same page at the same spot and say so in the status bar. It should not keep looping if the renderer keeps dying. Separately, nothing tells us when the view pages a document differently from the page table's count. We want such mismatches logged and listed once per document, so that counting bugs show up.

Right now BookViewer counts documents into a PageTable and shows pages through the presenter and navigator, but it ignores two signals that are already available. The first is that the HtmlView can tell us its renderer ended. The viewer does nothing when that happens, so the view is left without a document. The second is that the presenter knows how many pages it laid a shown document out in. Nothing ever compares that number with the table's count, so a divergence between counting and showing goes unnoticed until a reader sees a wrong page number.

For the mismatch check I hook into DocumentPresenter::documentPresented. I remember the shown document only if the view's location is a book document. The table may not have counted that document yet, so I also re-check on PageTable::changed. While the count for it is zero, I simply wait. The comparison should only run when it is meaningful. The presenter must be loaded and have a nonzero shown page count, and the navigator must still show that url. The presenter's geometry and the view size must equal the ones the table was counted for, because otherwise the layout is for a table still to come. Fixed-layout documents are excluded because they stand as one page unmeasured. Documents the counter gave up on as unfinished are excluded too. Each href is reported once, through a qCWarning under a new "pagolin.pages" category, and collected in a list the header exposes as viewMismatches(). beginTable clears that list, since a new table makes earlier findings stale. Running a script in the page to count columns would be racy, so I rely on the presenter's own shownPageCount.

For the renderer I reload at the page number, not at a text place. The dead page cannot be asked where its text is. The same document laid out again at the same size has the same columns, so m_currentPage or m_uncountedPlace is enough. I capture those along with the book's generation and run the reload through the guard when it is idle. If the book changed, I drop it. If the reader has meanwhile loaded a document, I do not reload. Otherwise I navigate to the placeholder first. Loading the same url directly would count as a reload to the engine, which restores its own remembered scroll position over ours. Then I wait for the document and call showPageNow. For the uncounted case I call showDocument and then showDocumentPage. A fresh renderer may lay out before it has the view's size and snap back to the first column, so once the view is drawn I turn to the shown page again.

To avoid a crash loop I keep restart timestamps on the monotonic clock. I drop those a minute old or more and refuse once there are three or more left. When I refuse, I navigate to the placeholder and tell the reader that turning the page or reopening the book will continue. Either outcome goes out through a new rendererRestarted(message) signal. The window probably needs to route that signal to its status bar, and I still need to check that.

Edge cases: a generation change mid-reload, a document the reader requested meanwhile, page 0 with no uncounted place (nothing to restore, just the message), and checkShownPages firing on every table change. That last one is cheap because it returns at once when nothing is unchecked.

Tests should cover several things. Killing the renderer three times on page 5 of a two-chapter book must give the reloaded message, the same page, scrollLeft equal to one view width, and the same place and words. A fourth kill must give the not-reloaded message and a non-chapter document, and the next page turn must recover. On the mismatch side, visiting every document in a varied book must leave viewMismatches empty. A script that makes documents taller than counted must produce one entry per document.